The About dialog and the quick-help window set their client sizes from pixel numbers worked out by hand from twip sizes, with the twip figures kept only in comments. The sizes should come from the twip values through one shared conversion, so each number is written once and cannot drift.

Right now `AboutDialog` sets `kClientWidth` to 382 and `kClientHeight` to 237, with a comment giving the source size as 5730 x 3555 twips. `QuickHelpWindow` does the same with 312 x 231 for 4680 x 3465 twips. All four pairs work out to 15 twips per pixel. That ratio is applied by hand and lives nowhere in code, so a reader has to redo the arithmetic to check a constant, and editing one figure can leave its twin stale. I am adding a small shared helper, `Twips::ToPixels`, and writing the constants as calls to it on the twip values. The twips then sit in code instead of in comments.

The helper has to be `constexpr`, because these are `static constexpr int` class members. I am using one header that both classes include, rather than a private conversion in each class, so there is a single rule. A twip count that does not divide evenly by 15 needs a fixed rounding choice, and I still need to pick one. Other windows with hand-converted sizes probably exist and should get the same treatment. A compile-time test should check that the four values stay at 382, 237, 312 and 231.